Every report binds its fields through hand-written lambdas that clip strings or format numbers to text, repeated across forms. Binding a field should take the value directly, with the report handling clipping and number formatting the same way everywhere, so forms stop duplicating conversion code and formatting stays consistent.

Right now FormAMaskReport::set_up_report wraps each company_block_ member in a lambda that captures this and calls clip(), and wraps fob_caption_ in a lambda that returns it without calling clip(). The purchase order form and the GL reports repeat this, with small helpers like Number and Day and calls to num().to_string(2) everywhere. Each caller decides how a field type becomes text, so the formatting rules are scattered and easy to get slightly different from one form to the next.

I'm moving that conversion into kov::Report. The bind overload should take a reference to the source, meaning a clipped string, a money value, or a date, and read it when the field prints. show does the same for values set once. Taking a reference matters because company_block_ and fob_caption_ are assigned just before binding and must stay live members. The bound objects have to outlive the report run, and I want to check that the lifetime is right. Tests should confirm that string fields come out clipped, money comes out with two decimals, and dates render the same text Day produced before.